Building the comparison matrix and exporting weight sets to CSV both slow down badly for tasks with many criteria. Each criteria pair's judgement is looked up separately. The output must stay exactly the same, including reciprocal and missing judgements and duplicate names.

Right now matrixValues and exportWeightSets call judgementOf once per pair of criteria rows i < j. judgementOf probably walks set.judgements each time, so the cost grows with the pair count times the judgement count. I want one helper that reads the criteria-table names once and one that walks the judgements once. The second fills a flat upper-triangle vector indexed row by row, with i * n - i(i+1)/2 + (j - i - 1). Both callers then consume it in the same i, j order they already loop in.

To keep the output identical, a name maps to its first row, which is what a lookup by name finds. A judgement stated the other way round is stored through reciprocalJudgement. The first judgement for a pair wins. Names not in the table and same-row pairs are skipped. n of 0 must give an empty vector. A test should check that the helper agrees with judgementOf on every pair, including reversed, duplicate, missing and unknown names.